Every edit recomputes every formula in the workbook, so single-cell edits on large workbooks are slow. After an edit, only the formulas the edit can affect should be recomputed. The results must stay identical to a full recalculation, including the cases of cycles and deep chains.

Today `commitEdit` rebuilds the sheet index and then calls `recalculate`. That function builds a `RecalcPass` on a large-stack thread, runs it over every sheet, and stores the match report on the workbook. The cost of an edit therefore grows with the whole workbook, not with what the edit touches. I want `commitEdit` to call an incremental entry point. It should work out which formulas read the edited cells, using per-formula dependency rectangles and volatility, and compute only those in order on top of the stored chain heights. `recalculate` stays the full path and just forwards to a full routine. The large-stack wrapper and the stored report probably move there with it, which still needs checking.

The incremental path is only exact when the outcome does not depend on entry order. That is why the pass records cycles and chain-limit hits via `orderDependent()`, and the incremental path must fall back to a full pass in those cases. External references and CELL/COLORFUNCTION calls make a formula volatile. Tests should check that the values after an edit equal a full pass, both for plain chains and for cycles and depth-limit errors.